On a small screen or at a large display scale factor, a page's frame can be taller or wider than the window. The page's buttons underneath then end up out of reach. The frame should scroll when it doesn't fit, so that the buttons stay visible and usable.

This header has helpers for the pages. PageButtonRow gives the right-aligned row of buttons that sits under a page's frame, and TwipsToPixels converts twip sizes to the screen's pixels. Nothing here handles the case where the page is smaller than its frame. At a high scale factor the frame grows, and it pushes the button row off the bottom. I want one shared helper that wraps a frame in a QScrollArea, so each page doesn't repeat the setup. I'll add a forward declaration of QScrollArea next to the others.

In the source file, the area should have no frame shape and should be widget-resizable, so the frame fills it when there is room and scroll bars appear only when it doesn't fit. The viewport must not auto-fill its background, so the page's own background shows through. Each page that has a frame above its buttons probably needs to use this helper, and I still need to check them. A test should check two things. First, no scroll bar appears at the frame's normal size. Second, scroll bars do appear when the page is shrunk, while the button row stays visible.